The web-browser frame's new-window callback tells the embedder that a page wants a new window, but not whether the request came from the user, such as clicking a link that targets a new window, or from the page's own script, such as a window.open call. Embedders need that distinction to let user-driven windows through while blocking script pop-ups, as real browsers do. The callback should report, for each new-window request, whether it was initiated by the user. The Qt host tests should confirm both cases.

Today a browser component's onNewWindow callback takes the slot the new frame is placed in and a cancel flag, and nothing else. The test harness counts calls in Events::newWindows and forwards to a configurable handler that cancels by default. Two existing tests exercise the two origins I care about. CancelledNewWindowOpensNothingAndKeepsThePage runs window.open from script. ClickedNewWindowLinkComesAfterItsStatusText uses xdotool to click a link. Neither records where a request came from, so nothing tells a pop-up apart from a click.

I'm adding a third parameter, a bool byUser, to the callback signature instead of exposing a separate query on the slot or the frame. The information belongs to the single event, and a parameter can't be read out of order. This changes the callback type in the host's component template, so every other place that sets onNewWindow has to take the extra argument. The Qt implementation must fill it in, probably from whatever user-gesture flag the new-window request carries. Other hosts, if there are any, need the same change and still need a look.

In the harness I record each flag in order in a newWindowsByUser vector next to the counter, so a test can check the exact sequence and not just the last value. The script test should pin exactly {false} right after the first request arrives. The click test should pin {true}. Together they show the flag actually follows the origin of the request and isn't a constant.